A vCard folder's memory use grows with its snapshots. Each file the index knows carries its own allocations for its name and summary texts, and every refresh or write batch copies those texts again. Loading the index copies each entry's bytes out one by one. Writing a brand-new card also goes through a temporary file and a rename, as if it replaced one. Snapshots should share their entries' texts without copying them per entry. That memory should stay bounded by what the entries actually use, however often cards are rewritten. Every older snapshot must keep showing exactly what it showed.

Today a VCardFileEntry owns its fileName and packed details as separate QByteArrays. Reading the index goes through a QDataStream operator>> that fills these field by field, allocating for every entry. A snapshot is immutable and shared, but each new snapshot built after a batch or refresh holds its own per-entry allocations. A folder with many files therefore pays an allocation per name and per text blob, over and over. I want a snapshot to pack those bytes into a few blocks that later snapshots share. Entries become raw-data views into those blocks, valid while the snapshot lives. The Snapshot struct gains a vector of blocks and a running total of their bytes.

Sharing blocks creates a growth problem. A card rewritten many times leaves its old texts behind in blocks that newer snapshots still reference. So I repack into one block when the total exceeds twice the bytes the entries use plus kBlockSlackBytes (64 KiB), or when there are more than kMaxBlocks (64) blocks. A full copy every batch would keep memory tight but would make every write cost the whole folder again. Slack with a bound avoids both problems. Loading the index should also stop copying. I read the Qt 6.0 QDataStream layout by hand: big-endian numbers, and byte arrays as a 32-bit length followed by their bytes, with all ones meaning null. The entries are views into the bytes read, and packEntries copies them into a block once. The reader has to reject a length that runs past the end of the data, even when the checksum holds. In that case the index is dropped like a damaged one and every file is read again.

For writes, writeOneFile needs to know whether the folder already holds the file. A new file can be linked in under its name once it is whole, which needs no rename over an existing name. linkNewFile returns an optional Status, probably so it can signal that linking is not possible and the caller falls back to replaceFile. Both fill in a struct stat for the stamp, hence the sys/stat.h include. writeAll takes the known snapshot to decide per file. The header comments on entries and on the write path need updating to match.

Callers that walk entries while the book can swap its snapshot must hold the SnapshotPointer themselves, as the person-stamp visiting now does. The tests should keep every snapshot from a long series of batches, both ones adding files and ones rewriting one long card, and check that each still lists its own last names. They should bound the last snapshot's block count and bytes by the limits above, and confirm a reopened index yields the same names without reparsing any file. Another test should feed an index whose checksum holds but whose entry is too long.